Text placed with the mouse does not sit where it is clicked. The editor seems to set a text by the full line height, not by where its letters stand, so letters can hang down into the stave. A click should mark the baseline: the letters rise from it, and a text typed at the default caret should stand a line space above the top line. A hairpin dragged perfectly level should also still open by a line space instead of coming out flat. Both matter because anything placed by hand should land where the user points.

At present the test metrics return only a width and a height, six units per character and sixteen per line. The default-caret test expects the text's Y to be the centre line (54) minus that height, so the editor places a text by its box and its line height, with no idea of where the baseline falls. Nothing tells it how far below the top of the box the letters stand. So a click cannot mark the baseline, and the glyphs can reach below the point that was meant. To fix this, the measurement has to report a baseline. I give the edit::TextSize from measure a third value, the distance from top to baseline, which is twelve in FixedMetrics. The real metrics behind the window will need the same value, probably from the font's ascent, and that still needs a look.

With a baseline known, placement becomes simple. The text's stored Y is the clicked y minus the baseline, so Y plus twelve equals the click. For the default caret, I want the baseline a line space above the top line. In these tests the top line is 38 and a line space is 8, so the baseline is 30. I could keep anchoring on the box top and shift it, but that only suits one font size. Working from the baseline suits any font.

The new test, ATextStandsOnThePointClicked, clicks at three heights above the stave (34, 26 and 18), each at a new x, and types "Title" at each. It then compares the multiset of Y-plus-baseline values against the clicks. I use a multiset because the order of the pieces on the stave is not something I want to depend on. The test re-enters TextMode each time, because Enter may leave the mode. The existing default-caret expectation changes from a.Y == 54 - 16 to a.Y + 12 == 38 - 8.

The hairpin case is an edge case of the same kind of hand placement. A drag from (300, 90) to (360, 90) has no vertical extent, so an opening taken from the drag's height would be zero. I want it to fall back to a line space, which is 8. The test re-enters Hairpin mode only if it is not already active, finds the new hairpin by its Y of 90, and checks that dataI16(2) is 8. The earlier sloped hairpin in the same test still expects an opening of 6.